The menu-style screens (HTML export, Crystal print/export, master tables, quantity per year and probably others) each assemble the same window chrome by hand: menu bar, toolbar, optional heading, a grid of command buttons with info labels, extra content underneath and a status bar. Because every screen does it separately, they drift apart in margins, spacing, button sizes, toolbar style and whether the focus highlight and status bar are present. I want the HTML export screen, and the other menu screens, to get one consistent look and behaviour. Its commands, help text, progress bar and object names must keep working as they do now.

Right now the frmHTML constructor builds everything itself. It creates a zero-margin QVBoxLayout and a QMenuBar holding a "&Back" action named mnuBack. It adds a QToolBar named tBar1 using ToolButtonTextUnderIcon, with a Back action named "tBar1Button(1)". Under that sits a body widget with 16/12 margins containing a QGridLayout of seven QPushButtons, named "cmdMaster(i)", each paired through attachButtonWithInfoLabel with a QLabel "lblInfo(i)". The body also holds two word-wrapped help labels, a hidden ProgressBar and a stretch, and a status bar from createStatusBar comes last. frmCrystal, frmMast and frmQtyPerYear repeat the same skeleton with different numbers. Crystal uses TextBesideIcon, 24/16 margins, minimum widths of 300 and 460 and setAutoDefault(false). Mast adds a screen heading and no toolbar. HTML alone sets a minimum button height of 30.

Those differences are not deliberate. They are what you get from copying the construction code into each screen. I plan to move it into one shared builder that each dialog fills in. It takes the dialog and an optional heading text, with frmQtyPerYear also passing a heading object name. It exposes the menu bar and toolbar, adds a numbered command that returns its button and info label, and appends extra widgets or layouts below the grid. The builder owns the outer layout, the focus highlight wiring, the heading and the status bar, so the screens stop including statusbar, screenheading and the grid and vertical layout headers themselves.

I could instead keep per-screen construction and share only a few constants, or subclass QDialog into a menu-screen base. The constants approach still leaves every screen wiring focus highlight and the status bar on its own. A base class would change the dialog hierarchy that code such as defaultInstance probably relies on. A small builder object created on the stack in the constructor is less intrusive. It only needs to parent everything to the dialog, so nothing dangles after it goes out of scope, and I should confirm that.

For frmHTML I pass an empty heading, since the screen has never had one, and the builder must treat an empty string as no heading label. The help labels and the progress bar are now parented to the dialog rather than a body widget and are added with addBelow. Their order, help first and progress bar last, has to stay the same, and the progress bar stays hidden until an export runs. The per-button tooltip is still set by the screen, and the click lambda still calls cmdMaster_Click(i).

Some visible details will now come from the shared code. HTML's button height of 30 and its under-icon toolbar style may change, and buttons may become non-auto-default as on Crystal and Mast. I need to check that the builder still names the toolbar tBar1 and keeps the cmdMaster(i) and lblInfo(i) names, because lookups elsewhere probably depend on them. frmMast never had a toolbar, so I need to decide whether the builder creates one only on demand. frmMast's unlock row is a layout, not a widget, so addBelow has to accept both.

Tests should open frmHTML and confirm that findChild still resolves mnuBack, tBar1Button(1), cmdMaster(0) through cmdMaster(6), lblInfo(0) through lblInfo(6), lblHelpInfo(0), lblHelpInfo(1) and ProgressBar. They should check that each button keeps its caption and tooltip, that the progress bar starts hidden and sits below the help text, that a status bar exists, and that no heading label appears when the heading is empty. Both Back actions should close the dialog. The Crystal test should check that its hidden entry keeps both its button and its info label invisible.